The drawing layer is being reworked so it can record polygons, ovals and text into its batch and draw them on the GL side. The GL function table it relies on only covers what a single indexed draw needed, so the new code has no way to reach several standard GL 3.3 core calls. It needs non-indexed and instanced drawing, per-instance and integer vertex attributes, setting an integer (sampler) uniform, and reading back float state. Without these entry points resolved through the existing loader, the new drawing code cannot build or run.

The GL header lists every function we use once, in the X-macro table, and each entry is resolved at runtime through the GetProcAddress callback. Today the table holds what the old draw code used: a vertex and an index buffer, float vertex attributes through VertexAttribPointer, two vec2 uniforms through Uniform2f, and one DrawElements per flush. The drawing layer is now split into an API side and a GL side. The API side records shapes, ovals (through the oval coverage code) and glyphs (through the font code) into the batch. The GL side needs calls the table lacks, and any GL call it makes has to be listed here, because the wrappers only exist for listed names.

I am adding six entries. DrawArrays and DrawArraysInstanced let me draw without an index buffer and repeat one small piece of geometry per recorded shape. VertexAttribDivisor makes an attribute advance per instance rather than per vertex. VertexAttribIPointer passes integer attributes to the shader as integers. Through VertexAttribPointer they would become floats, and things like shape kind or glyph indices should not go through that conversion. Uniform1i binds a sampler to a texture unit, probably for the font atlas. GetFloatv reads float-valued state; what the GL side queries with it still needs a look. All six are core in the 3.3 profile the shaders target, so this needs no extension check. Adding them to the shared table also keeps every GL call going through one loader, instead of the new code fetching pointers on its own.

Each entry must match the GL signature exactly, because the macro builds the function pointer type from it. A wrong parameter type would compile and then misbehave at call time. So I am checking GLint first against GLsizei count and instancecount, and the GLuint divisor, against the spec. While I am here I am also fixing the continuation backslashes on BufferSubData and DrawElements so the column lines up again. That is cosmetic.

Any code that walks the table, such as the loader's resolve step or a check that reports unresolved names, picks the new entries up through the macro. I should still confirm it does not keep a separate list or count. A test should check that every listed name resolves to a non-null pointer on the context we test with, llvmpipe included. The new draw path's tests should then exercise instanced drawing and integer attributes end to end, so a signature mistake shows up as wrong pixels rather than staying hidden.